Two send paths, the discovery probe's SendTo and the socket layer's SendMsg, each build their own IP_PKTINFO control message by hand to force a datagram out of a given interface. The two copies can drift apart, and a fix in one is easy to miss in the other. One shared way to pin the outgoing interface is wanted, with both callers keeping their current behaviour.

Today CPosixProbePlatform::SendTo keeps an aligned control buffer sized by CMSG_SPACE for an in_pktinfo. When nIfIndex is non-zero it attaches that buffer to the msghdr, fills in a cmsghdr with IPPROTO_IP / IP_PKTINFO, and copies in an in_pktinfo carrying the interface index. CPosixSocketLayer::SendMsg does the same thing almost word for word. The one difference is that it always attaches the header, even when the index is zero. I am moving this into a shared helper. CInterfaceControl owns the buffer and SendByInterface wires it into the msghdr. Both files then include "net/InterfaceControl.h".

The buffer has to live in the caller's frame. msg.msg_control points into it, so it must stay valid through sendmsg. That is why the helper takes a caller-owned control object and does not return a temporary. I keep the nIfIndex != 0 guard at the SendTo call site, so zero still leaves msg_control unset and routing decides. SendMsg keeps calling the helper unconditionally, as it does now. The cstring include may now be unused in both files, which still needs a check. A test should pin down that a non-zero index produces a single IP_PKTINFO header with that ipi_ifindex and the right lengths, and that SendTo with zero sends no control data.